Drawing the graph's grid is slow. Each long one-pixel line along a row or a column is drawn a pixel at a time by the painter, and that is most of what a frame costs. Those lines are also not drawn consistently: depending on which way a line runs and which line came before it, one end pixel or the other can be missing. One-pixel horizontal and vertical lines should be cheap to draw and should always cover every pixel from one end to the other. Slanted lines and wider pens should keep looking as they do now.

Today DrawLinesInBands keeps everything on the painter. When the width is 1 and some line is horizontal or vertical and longer than a band, it cuts that line into pieces of kRowsPerBand − 1 steps. It then hands the pieces, with all the other lines in their original order, to a single drawLines call. That keeps each fill small enough to stay on the painting thread, and the old test checks that the result matches one plain drawLines call pixel for pixel. The painter still lays these lines down a pixel at a time, each pixel its own span. That per-pixel work is the real cost for the grid, and cutting the lines into pieces does not reduce it. Matching drawLines exactly also means inheriting its end-pixel behaviour, which depends on the line's direction and on the line drawn before it.

I will fill one-pixel horizontal and vertical lines directly. Each line becomes the rectangle of pixels from one end to the other, fed through ForEachRowBand, with a fillRect per band in the pen's colour. Slanted lines are collected and given to drawLines in one call. Since every line has the same colour, moving the axis lines ahead of the slanted ones changes nothing. A zero-length line has dx and dy both zero, so it takes the fill path and becomes a single pixel. Fill-and-clip at the picture's edge comes from fillRect. I could keep the piece-splitting and try to correct the ends afterwards, but that keeps the per-pixel cost, which is the whole problem.

A fill matches a pen only in plain conditions. I will use it only when the width is 1, the pen is solid with a solid-pattern brush, antialiasing is off, and the transform is identity. In every other case the whole set goes to drawLines as before.

Building the rectangle needs care. QRect(a, b).normalized() is not a true span when the points are given right to left or bottom to top: it leaves out a corner. I will add a small helper, Spanning, that takes the min and max of each coordinate. LineArea uses the same normalized() construction, so it should switch to Spanning too; otherwise the area a line can touch may miss a pixel at one end. The header comment for DrawLinesInBands has to change as well. It should no longer promise to match drawLines exactly, and should say that a one-pixel axis line covers both its ends.

The test can no longer compare against drawLines for width 1. For that case it should build the expected image from the slanted lines drawn by the painter, then set every pixel from p1 to p2 of each axis line, stepping by the sign of dx and dy and skipping points outside the picture. The axis lines should cover lengths starting at zero and growing well past a band, in both directions. The set should also include lines that meet at corners, a line that runs past the bottom, and a line that starts left of the picture. For width 2 the painter path is unchanged, so the test should still compare against plain drawLines on the same line set. Both images should use the graph canvas's image format.

I still need to check the other callers of DrawLinesInBands. They probably all pass a cosmetic solid pen, but any of them that relies on the old end-pixel behaviour would see single-pixel differences at line ends.